Nothing today tells the rest of the program where a tempo in the tempo box came from. The user may have typed it, pressed a key, moved the slider, clicked a scale label or tapped it. It may also have been put there by the program itself. Following a sequencer has to stop only on a change the user made, so a tempo restored at start-up or carried over when the layout switches must not count as one.

This file is where the program moves a tempo between windows and restores it at load. CopyTempo copies the text from one window's tempoBox into the other's with setText, and Form_Load writes the saved BPM setting into the box the same way. Each one fires textChanged, so bpm_Change runs, but nothing records that the tempo was only a value the user already had. With the window now sending every tempo through SetTempo with a TempoOrigin, these two raw setText calls would be the writes that bypass it. Anyone listening to tempoWritten would then see a layout switch or start-up as no write at all. So I route both through SetTempo with TempoOrigin::Program. IsManualChange treats that origin as not manual, so these writes do not end following a sequencer.

I keep the text exactly as it is. I use SetTempo rather than WriteTempo because WriteTempo would refit the text to the box and might refuse it, and CopyTempo should still report true. bpm_Change still runs, because SetTempo calls setText before it emits. A test should switch layouts and back and check that Program is the only origin seen. It should also check that a key which writes nothing emits no origin. Other writers, such as the slider, keys, scale labels and taps, need the same treatment elsewhere, and I still need to check there are no remaining raw setText calls on the tempo box.